The audio listening helper in the tests starts its listening window before the first packet arrives. On a slow machine, a player that is slow to start uses up part of that window, so the test hears less audio than intended and becomes flaky. The full span should count from the first packet.

Right now `listen` computes `end = Clock::now() + span` before it has any packet. The first packet is either the one passed in as `first` or one read with a 1s timeout inside the loop's initializer. When the player is slow to start, the wait for that first packet comes out of the span. The decoded audio is then shorter than the test expects, and any checks on its length or content can fail for no real reason. The fix is to fetch the first packet before computing `end`, so the span covers only time when audio is actually flowing.

I will hoist `p` out of the for-initializer and read it with a longer 2s timeout, since startup is exactly where the slowness lies. Later reads inside the loop keep their 1s timeout. I considered simply extending the span, but that would still leave the start time dependent on machine speed. If no packet arrives at all, `p` is empty and the loop body never runs, as it does today. A passed-in `first` skips the read. The header and payload-length checks stay unchanged.